The shell tests repeat each other and check more than they need to, so they take longer to read and to keep up to date than they are worth. The start-up test, the population-settings test and the options test each carry side checks that other tests already cover or that add little. The Possible Mu and possible-mean checks also sit in the selection tests, away from the other menu-option tests. The suite should be leaner and grouped by behaviour, and it should still pin down the layout at start-up, the re-expressed figures, the slider sides, re-binning and the intervals window's growth.

The start-up test in this file checks a lot. It checks the window title. It builds a five-row table that includes the Population window itself with a shown flag for each row. It checks a checked-state list that includes ID_OPTIONS_TWO_SLIDERS_SEPARATE and ID_WINDOW_POPULATION. It ends by dragging the corners of the Population and Dorvane frames to show that they keep their size. I will keep the core of it: the height against the available screen, the window fitting on screen, the Population window at (2, 2), and the others on its right edge at their design sizes, stacked in order with the settings window hidden. The Population window only anchors the walk, so I will keep a running "below" pointer that starts at g_populationWnd. A shown window must then stack above the one before it, and visibility becomes simply "not the settings window". A tuple with structured bindings is enough for the rows. For the menu I will compare with std::count over a short vector, and I will drop the title check, the two menu items and the resize drag.

The population-settings test first sets 100/15 and then draws. It recomputes all four figures at three points and then moves on to a binomial slider scenario that belongs to the slider tests more than to settings. What matters here is that SET re-expresses the series at the typed mean and SD, and that DEFAULT returns it to the figures as drawn. So I will draw at the preset's own scale and recount the mean and the SD of the means once. Then I will loop twice, filling 1000 and 150 each time and pressing SET and then DEFAULT. After SET, the mean of means is (mean − g_popMean) × 150/g_popSD + 1000. After DEFAULT it is the raw mean with scale 1. That matches what the old helper expected for DEFAULT, where from and to were 0. The tolerances stay 0.006 and 0.0015.

In the options test I will drop the separate standard-error assertion and the label-parsing helper. The tandem section keeps the mirrored slider values and the 0.8664 proportion. The actual-number counts and the switch back to one slider go, along with the redundant checked-item assertion. The standard error is still needed for the tandem positions, so I compute it as g_popSD / 4 where it is used.

The selection tests hold a test that mixes the possible mean, the blue true-value line, the growth of the intervals window and a selected sample's acceptance region. That test is going away, and two of its checks should move here. First, the measurement-kind test should show that after binomial at p = 0.35, choosing Discrete puts g_ciPopMean near 3.5, which is 10 p on the 0-to-10 axis, within 0.1. I call SetBinomialP before the switch. Second, the options test should end with Possible Mu toggled twice. The first time, the window height and g_ciStripRect.bottom are 640. The second time they are back to 540. The scroll-adjusted geometry stays where it stands and grows only at the bottom by height − 540. I keep the scroll-bar translation so that a scrolled area does not break the comparison.

There are a few edge cases. The possible-mean check assumes that the binomial window exists at that point in the test, which it does because the test switched to binomial earlier. The Possible Mu loop assumes the option starts off, and the start-up menu check pins that down. The pixel and acceptance-region checks from the old selection test are not carried over, so whether they still matter elsewhere needs a look.

I will also tidy small things: a one-line tag comment in the window-menu test and merged std::function members in the discarded-series case struct. The other shell files are being trimmed in the same spirit, so I should make sure nothing they drop was the only check of something kept here.